The settings application object carries the whole device-local executor surface: start, poll, run and finish operations, plus busy, request id and pending key, and the account check's thread starter. This makes the app header large and ties executor tests to a full app. The executor should be reachable as a component of its own, and tests, including the mouse/keyboard page test, should drive it through that.

Today SettingsApp declares start_device_local_operation, poll_device_local_operation, run_device_local_operation, finish_device_local_operation, and device_local_busy, device_local_request_id and pending_operation_key. Each one works on the executor state it holds, and finish_device_local_operation also rebuilds the page from what is stored. The executor tests build a whole SettingsApp on a temp dir just to reach those methods. I want the app to hand out its executor through an executor() accessor that offers start, poll, accept, busy and pending_key. Wrapping it in a smaller facade would keep the forwarding layer I am trying to remove, so I expose the executor itself. Executor tests can then run on a lone executor with its own cells, which a LoneExecutor test helper supplies. The account check moves behind account_branch.h, and account_check_id and set_thread_starter go away from the app. The last point probably needs a look at any callers.

In the pane tests (this mouse/keyboard one, and time/date) the call sites only change from the app's forwarding methods to executor().start and executor().poll with the same id, action and payload. The behaviour should stay the same: start is still accepted, and the poll still returns Succeeded with the stored layouts updated. What the tests should pin down is that going through the app's executor still rebuilds the next pane from what is stored. The executor test header should also keep covering the case where a page is replaced under the app's page frame.